The demo sheets' buttons are flat fills, with nothing to mark where a button ends. The backlog's voice button shares a bare id with the rest of a row, and the choice screen has no game-mode icons. The dialog also has no question for the scene replay's and the gallery's "unlock every" buttons. I want the demo art to look like a game's buttons: a rim inside each button's edge, a voice button coloured apart from the frame behind it, icons that carry their mark, and both unlock questions in Japanese and English. The sheet-word tests must keep checking the words and the colours against that art.

The sheet-word tests read cell colour near a cell's edge. DialogQuestionsCarryBothLanguages checks that the pixel two columns in from a question cell's left edge, on its middle row, still has the cell's colour. ThePlaceScreensPlainSheetCarriesBothLanguages counts ink bands across the whole cell, from edge to edge. Once the demo buttons get a rim drawn just inside their edge, both checks break. The pixel at x+2 falls on the rim. The band counter sees the rim's side columns as ink on every row, so it finds one band the height of the cell instead of the Japanese and English ones.

For the dialog I move the probe to x+8. That clears the rim and still sits left of the centred text on the gap row between the two lines. The comment now says the cells keep their colour beside the lines, inside a button's rim. For the band counter I skip a fixed RIM of 4 pixels on every side. I considered teaching IsCell to treat rim colours as cell colour. That would hide real ink that happens to share a rim colour, and it would spread to every caller. Trimming the scan keeps the question narrow: are there two bands of words inside the button? A rim of 4 should be at least as thick as the rims the drawing code uses. I still need to confirm that against the button drawing.

The backlog voice button moves off 0x6400 to its own teal id, BACKLOG_VOICE, so it reads apart from the row frame. CheckedCellsKeepTheirColourInTheirMiddle skips every backlog cell but the voice one by comparing against the literal 0x6400. If I leave that literal in place, no backlog cell matches and the test goes quiet without failing. So it has to use the constant. The same goes for the backlog screen and demo tests that compare shown cells with 0x6400, and for the sheet's cell list.

The choice sheet's game-mode icons draw their mark across their middle, which is exactly where this test expects plain cell colour. I skip choice cells whose id is at or above CHOICE_CELL_ICON. That assumes the icons take the top of the sheet's id range. I need to check that no ordinary choice button has an id past that mark, or the test would quietly stop checking it.

I also want the dialog test to pin down the two new questions. Kinds 9 and 10 are probably empty today. The test should check that each one's English starts with "Unlock every" and that its Japanese contains 開放. That way a missing or swapped question fails here and not just on the replay or gallery screen.